In the document model detail window, typing the code of a folder that belongs to a group the user is not a member of (for example, a new group created by an administrator) just reports "Pasta Não Encontrada". That is misleading, because the folder exists. The user should instead be told that he lacks permission, which folder and group it is, and how to gain access by joining the group or asking an administrator.

Today the folder lookup (TBrevanto::findTyped) runs its own query. When it finds nothing, it shows m_msgNotFound and writes that same text into the description label. The lookup's query probably filters folders by the user's group membership, so a folder in a foreign group looks absent. I'll give the lookup an optional OnNotFound callback that the window fills in. This keeps the generic component unaware of groups and permissions. An empty answer falls back to MsgNotFound, and only the message's first line goes into the description so the label stays short. For the window I need a statement that ignores membership: folder description plus group description, joined on ID_GRUPO_DOCUMENTO. It goes in the window's SQL catalogue next to DescricaoPasta and is registered in all() so the catalogue knows it.

In the callback, non-numeric input yields an empty answer, and so does a code with no folder at all. A query failure also yields an empty answer rather than breaking the lookup. The test should check two things. A foreign folder's message starts with the permission line and names the folder, the group and the "Usuários" page, and the label shows only that first line. An unknown code still shows "Pasta Não Encontrada" in both places.